The run supervisor's per-poll step is one long method that listens to the child, ends the run, passes on interrupts and watches for stalls all together. This makes it hard to read and change safely. The verdict also cannot be asked of a read-only supervisor, which the CLI's end-of-run reporting needs. Behaviour must stay exactly the same.

Today `Step` does everything in order. It waits one `kPollMs` poll on the child and drains the stop signals. It feeds the splitter and takes each body, then resets the heard and stopping ticks after a resumed gap. If the child finished, it waits for the exit in `kExitStepMs` steps up to `kExitWaitMs`, unless threads are left. It flags `m_childFailed` on a non-zero exit code and kills the child. Otherwise a third interrupt ends the run here, and fewer interrupts are passed on through `Request` and `NoteStopping`. A closed pipe waits for the exit and ends with the "vanished" text. Only then does it watch.

I will split these stages into private helpers and leave `Step` as a short sequence. The order must hold: the finished result wins over interrupts, and interrupts come before a closed pipe. The shared locals `how` and `bytes` become local to each helper. Bytes read while waiting for the exit were never fed to the splitter anyway, so nothing is lost.

I also make `Verdict` const, so the CLI can take the end of a run from a const supervisor. I still need to check that its body changes no state.

Tests should pin down this priority order and the third-interrupt end. They should also confirm that a non-zero exit after a given result still marks the child as failed.